After a wire is dragged with the select tool and dropped onto a collinear wire, the sheet can be left with two wires sharing a stretch. This happens when the moved wire covers a shorter wire, when it only partly overlaps another, and when it lies inside a longer wire but a hand-placed dot at one of its ends or the single selection keeps the two from merging. These doubled stretches are invisible but wrong, and a later tidy may quietly change the design. Every drop should leave one wire over each stretch, whatever the dots and the selection are.

Today `CDragUtils::Tidy` looks at each dragged wire `w` and the wires near it, and tests whether `w`'s ends lie on the other wire `o`. It deletes `o` only when both of `w`'s ends lie on it and `w` is at least as long, which in practice means the two are the same extent. Anything else that touches an end becomes `partnerA` or `partnerB` and is absorbed, but only if there is no junction at that end and `o` is not the single selection. That leaves three holes. A shorter wire lying wholly under `w` is never caught, because `w`'s ends are not on it. A partial overlap that has a dot at the shared end is never absorbed. And a `w` inside a longer wire stays put when a dot or the selection blocks absorption.

For the first hole I reverse the test. When both of `o`'s ends lie on `w`, `o` is a duplicate of part of `w` and goes into the delete set. That covers the equal-length case too, so the `Length` helper is no longer needed. A partial overlap is one end of `w` strictly inside `o` and not at one of `o`'s ends. It is not a continuation a dot could be meant to separate, so I collect these into `overlaps` and absorb them before the guarded partner merges, ignoring dots and the selection. Since a wire may already be deleted by then, `partnerA` needs the same delete-set check that `partnerB` already has. For the third hole I remember the first wire that holds both of `w`'s ends as `cover`. After the merges, if `cover` survives and still contains `w` (absorbing may have grown `w`), `w` is the duplicate and is deleted itself. Deleting `w` fits better than stretching `cover`, because the dot or the selection was the reason not to merge.

Edge cases include a dot at the shared end of a shorter covered wire, a dot inside a longer wire at `w`'s end, dots at either end of a partial overlap, and the longer wire being the single selection. I still want to check that removing `w` from within its own pass through the delete set is harmless to the callers of `Tidy`.

The unit test for moved wires over collinear ones should gain those cases and expect a single `0,0-100,0` segment in each. Beyond that, a GUI-level test that drags wires on every example design should check that no zero-length or doubled wire is left and that the next plain click records no undo step. That test needs the example-design lister moved out of the print tests into the shared helpers.